When the 3D output starts, the user cannot tell which renderer ended up in use. The set-up may have fallen back past failed attempts to a slow software renderer, and nothing says so. Also, a windowed output should be resizable, and the picture should fill the window at its current size, not the size it opened with.

Right now CTDirect3D::DoShow walks through BuildAttempts and returns true on the first SetUp that works, without saying anything. Each failed attempt already prints its step, so a run that falls back leaves failure lines behind with no closing line that explains them. I want to count the failures. On success I print the renderer line from the window and add "after the attempts above failed" when the count is nonzero, then flush stdout so the line comes out next to the earlier messages. The window produces that line: the GL renderer, the version, and whether it is a software renderer. The line has to be read while the new context is current, which is why it comes right after SetUp.

Present passes m_window.GetWidth and GetHeight to CopyToWindow. Those are the sizes the window was opened with. Once windowed output can be resized, I take the drawable size from SDL instead, and it falls back to the stored size when there is no window. A test should confirm that the blit follows a resized drawable.